The configuration host holds the whole main-window view just so the configuration session can show message boxes. On Accept it also reaches into the window to toggle the samples menu and rebuild the grid. Configuration code should depend only on message prompting. Window updates should stay with the station, so the configuration side can be built and tested without a window.

Today ConfigurationHost carries a StationView& mainWindow, and its comment lists three uses: Start (1003), the "整理样本" item (32780) and RebuildGrid. In practice ConfigurationSession uses it for ShowMessage in Import, for passing to LoadTestConfig, and in Accept for EnableMenuItem(ids::kMenuSamples) and RebuildGrid. The other config helpers, such as MayReplaceFinalName, already take a Prompter&. So I narrow the host member to Prompter& prompter and include base/Prompter.h in place of base/StationView.h. I prefer this over keeping the view and calling fewer of its methods, because the type itself should show what the configuration code may do.

Accept then stops toggling the menu and rebuilding the grid. Whoever owns the station probably has to react to a Criterion change after Accept instead, and that still needs a look. Every place that builds a ConfigurationHost must now pass a prompter, probably the window. Tests should confirm that Import's failure message still goes through the prompter. They should also confirm that Accept still logs the criterion and writes it to AdditionalParamsPath.